Creating an image currently means filling a throwaway VirtualDrive record and passing around ten loose arguments: size, size mode, file system, three algorithm GUIDs, and a key pointer with its length. The facade, the driver and the tests all repeat this, and the Mount path has its own unused parameters. Image creation should take the request and key as single units, and it should still report the slot it used.

Today FacadeImageCreator::Create fills a local VirtualDrive with Slot = -1, ReadOnly = 0, KeyMode, ImagePath, KeyFile and TokenObject. It then hands it to VirtualDriver().Create together with the size, int casts of SizeMode and fileSystem, the three algorithm GUIDs, and a raw keyMaterial/length pair. Afterwards it reads drive.Slot back to find the mount point. Most of that VirtualDrive is just plumbing. The driver's WriteImage unpacks the same values again, and Mount carries an ignored int plus tokenObject and keyFile pointers that duplicate fields already in VirtualDrive.

I'll have the driver's Create take the ImageCreateRequest and a KeyMaterial (bytes plus length) directly, with the slot as an out parameter. The facade then keeps a plain slot initialised to -1, meaning the highest free letter, and passes it to GetSlotMountPoint. Create's signature changes, so the keyMode and length arguments go away from the facade and its callers need a look. WriteImage now derives the sector count from request.size itself, rounding up to 512. Tests should check that a created image still mounts, that the reported slot resolves to the right mount point, and that a failed create leaves no file behind.